The entry-name tests only check a handful of hand-picked names that could leave the extraction folder. We want broader assurance that, for any byte sequence in a zip entry name, decoded with either encoding setting, an accepted path consists solely of plain names. That means no empty parts, no "." or "..", no slashes, backslashes or NULs, and no drive letters. This matters because extraction writes files based on these paths.

Today the test file checks that specific dangerous names are refused by ParseEntryPath, with an error containing "unsafe entry name". That covers the cases someone thought of, but not odd mixes of separators, colons, NULs and high bytes that pass through DecodeEntryName first. Writing more fixed examples would still only cover cases I think of. So I'd rather state the property directly and drive it with many generated names. The property is that whenever parsing succeeds, path.components is non-empty. No component may be empty, ".", "..", hold '/', '\\' or '\0', or start with a letter followed by ':'.

I use a small deterministic linear congruential generator with a fixed seed, so failures reproduce without any randomness from the platform. The alphabet is deliberately tiny: 'a', '.', '/', '\\', ':', 'C', NUL, two high bytes and a space, so that risky combinations show up often across 20000 rounds. Lengths run from 1 to 12. One seed bit picks the second argument to DecodeEntryName, so both decoding paths are exercised. Rejections are simply skipped, since this test only pins down what acceptance guarantees. For the drive check I cast to unsigned char before std::isalpha, which needs <cctype>. The uint32_t seed needs <cstdint>. I build the separator set with an explicit length so the NUL is included.